When the server refuses the sign-in token and answers a duplicate-file check at once, the check can finish before the operation has stored its request. Whoever then reads the result cannot see the reply's status, so the refused sign-in is missed. It should always be visible.

Today DetectDuplicateFileOperation::checkWithMD5 calls TQAPI::checkForDuplicate and stores the returned request in request_ under mutex_ only after the call returns. But checkForDuplicate sends the request inside the call, and a reply answered immediately, such as a refused token, can run the completion and deliver the outcome first. Whoever reads the result probably goes through request_ for the response status, and at that point it is still empty. I can't reorder things in the caller, because the request doesn't exist until checkForDuplicate builds it. So I'll give checkForDuplicate an optional callback, beforeSending, that receives the request after creation succeeds and before apiManager.send. It defaults to empty, so other callers keep their current behaviour.

In the operation, the callback assigns request_ under the lock. The existing check that cancels sent when the operation is already cancelled stays as it is. If request creation fails, the callback never runs and request_ stays empty, as it does now. I also need to note the new contract in the header comment. A test should use an API manager that answers synchronously with a refused token, then assert the consumer sees that status through the request when it is delivered.